Opening a damaged or hand-edited project file can put audio settings out of range. This covers the common audio settings, the internal pilot tone generator and the internal power management. Levels can come back as NaN or ±1e30, and integer settings can come back as far out-of-range numbers. Loading keeps these values as they are, so the project later shows them and downloads values the device cannot accept. Editing through the normal value setters already enforces the ranges. Loaded values should be held to the same limits, and a test should confirm this for all three objects.

Today the Serialize methods of CMiscAudio, CInternalPilottoneGen and CInternalPowerManagement read their floats and int32 values directly from the archive. The range limits exist only in SetValue, and loading never calls it. A corrupt file therefore goes straight into the members. From there it reaches the value texts and the download lines. NaN is the worst case: no ordinary comparison catches it.

For the integer settings, the simplest fix is to push each value back through the object's own setter after reading, as SetValue(key, GetValue(key)). The limits then stay in one place, and loading cannot disagree with editing. CInternalPowerManagement does this for all five keys. CMiscAudio does it for keys 4 up to miscaudiokey::Count. The float levels and the pilot frequency need a direct clamp, using audiotext::ClampFloat with an explicit fallback. The fallback matters because a NaN has to land somewhere defined, and I use the lower bound: kMinLevel for levels and kMinFrequency for the frequency. The pilot generator still resets m_on to 0 after loading, as it does now.

For edge cases, the test should mix NaN, very large magnitudes of both signs, values just outside a range, and values already inside one. The values inside a range must survive unchanged, such as -3.6, -20.0, 60 and 2. The expected texts follow from the current limits. For the misc levels, NaN and -1e30 become "-80.0" and 1e30 becomes "6.0". For the misc ints, -90 becomes "-41", -7 becomes "0" and 99 becomes "3". For the pilot, NaN frequency becomes "10.0" and its levels clamp to 0.0 or -150.0. For power management, -4 becomes 0 and 999 becomes 255. DropShut 7 and BattAvail -1 both read back as 1, probably because the setter treats any nonzero value as on.

The test builds each archive with the byte builder, using the class tag, the common header and the raw fields. Power management uses schema 3 so that the last three fields are actually read. The test then checks GetValue or GetValueText for each key. It belongs in the common audio settings test file, which needs the includes for the two internal objects and for numeric_limits. I should also update the header comment so it covers the loading limits.